The interruption tests keep a private way to start the CLI in the background and later collect its exit status, stdout and stderr. Other tests need the same thing, and it should exist once in the shared test helpers rather than be copied. A related fault sits in the batch executor: when it abandons its open rows, it moves its posted count back to the settled count instead of marking everything posted as settled. Its bookkeeping then differs from what a normal settle leaves behind. Both paths should leave the same state.

This test file defines its own TChild, holding a pid and a folder. Its StartCli runs CORVINA_CLI through posix_spawn, with stdin from /dev/null and stdout and stderr sent to ".cli-stdout" and ".cli-stderr" in the folder. Its Wait loops on waitpid, records WEXITSTATUS when the child exited normally, and reads both files back into a test::TCliRun. That is the general "start the CLI without waiting, collect it like RunCli" helper, so it belongs next to RunCli in the test namespace. I'm moving it there as test::TCliChild, test::StartCli and test::WaitCli. Here I alias TChild and pull in StartCli, and I keep a one-line Wait that forwards to test::WaitCli. That way the existing calls in CliInterruptionTest stay as they are. The shared version has to keep the same file names and status handling, or these tests change meaning.

The point of sharing it is probably to run the CLI while a batch is open and then interrupt it. That path goes through TBatchOperateExecutor::AbandonOpenRows. SettleAll and AbandonOpenRows each repeat the same reset: clear FRunning, ForgetExecuted, advance both buffers, zero FBatchesSinceWait and ResetFailures. But AbandonOpenRows ends with FPosted = FSettled, while SettleAll ends with FSettled = FPosted. Moving the posted count backwards probably lets later rows reuse positions that were already handed out. I'm pulling the shared reset into one ForgetOpenRows that uses FSettled = FPosted, and calling it from both paths, so the two cannot drift apart again. In AbandonOpenRows it still runs after the rollback attempt, whether the rollback succeeds or only logs a debug message.

A test should interrupt the CLI mid-batch and check its exit status and output. If possible it should also check that work done after an abandon carries on from the posted count rather than reusing it.